When a Tucson ring-width file's header places a series outside the years the programs accept, for example one starting at -100000, the loader takes it in anyway. It should instead refuse the load and report the series with its first and last year and the accepted range.

In read_tucson, a header-driven series is refused if its length is not positive in mr mode or exceeds kMaxYears, but its year range is never checked. The only check against kEarliestYear and kLatestYear sits inside SeriesIntake::limit_passed on the trread side, so a .rwl file whose header names a start year beyond those limits loads into the SeriesSet. I'll move that check and its message into a free function, years_outside, declared in trread.h. limit_passed will return its result, and read_tucson will call it right after the length test, saying the message and returning LoadStatus::failed. Sharing one function keeps a single message wording rather than a second copy that could drift.

I'll compute the last year as long long, because first_year plus n minus one could overflow int for extreme headers. The test should load DEEP starting at -100000 with one value, expect failure, and check the exact "lie outside -99999 to 9999" text.